A fresh installation leaves the Masks and Textures folders empty, so a new user has no masks, overlays or textures to pick until they find some. Install should provide a starter set in those folders. It must not add to a folder where the user already keeps their own masks or textures.

Right now Install checks the program folder and its Languages folder. It then creates the config and data folders, the store with its keys and missing default values, and, while the recent pictures are empty, the sample picture in Sources. The masks and textures folders get created empty. I want Install to write the starter masks and overlays into Masks, and the starter textures into Textures. A folder gets its starters only when it holds none of its own, tested by FolderHoldsMask and FolderHoldsTexture. Every written file goes into report.files, and a write error ends Install with that error. The header comment has to describe this.

The tricky part is what counts as holding. A mask counts only if its name fits the mask list's naming, such as "b_Star.JPG" or an overlay like "O32_Ring.bmp". "Star.jpg" does not count. For textures, any ".jpg" counts, but "Wood.png" does not. Tests should pin down those cases, the order of report.files (masks, then textures, then the sample), and the new line count.